Each place that deals with a form of the rule keeps its own hand-written list of the three forms: the window-kind check, the name lookup, the schema lookup, the choice of dialog and the kind each dialog is built with. The error messages about the grid also name frmListaRAO by hand. Every user action in the dialog is also spelled out twice, once as the call on the model and once as a hand-built JSON string. I want the forms described in one place, and each user action described once as a value. Adding a form or changing how actions are recorded should then touch a single spot, not several that can drift apart.

Today the FormDialog constructor takes a FormKind from its caller, even though the form it wraps already says what it is. Each input path in handle, button_clicked and declared_command goes through act with two lambdas. One calls the model (key with Enter or Esc, close, click, select, type). The other builds a JSON text by hand with json_quote. That covers IDOK, IDCANCEL, WM_CLOSE, button clicks, CBN_SELCHANGE on lists and EN_CHANGE on edits. The surrounding code has the same problem. form_kind accepts a range of enum values between Tempistica and ListaRAO. form_name and schema_of are switches, and schema_of falls back to frmListaRAO for anything it does not know. show_form_dialog picks the dialog with a chain of dynamic_casts. Adding a fourth form means editing every one of these, and the JSON forms of the actions can drift from the model calls they describe.

I'll use the shared registry from plugin/forms.h. rule_forms lists FormInfo entries, each with a kind and a schema, and find_rule_form finds an entry by form or by kind. FormDialog then takes only the Form and works out kind_ from find_rule_form(form). If the form is not in the registry, kind_ becomes FormKind::None. The lookup runs twice in the initializer. That is cheap, but I could keep the pointer once if it gets noisy. For the actions I'll go to a single play taking a FormAction built by key_press, close, click, select or type. The model call and its recorded form then come from one value instead of two lambdas that must agree. I prefer this to keeping act and only sharing the JSON helpers, because the pairing itself is what goes wrong.

Elsewhere, form_kind checks against the registry instead of a numeric range. make_dialog switches on the registry kind and still does a dynamic_cast to the concrete class. attach_form looks up the FormInfo, and FormProxy takes its schema from there. The grid messages use name() instead of the literal. The callers that build a FormDialog with a kind, probably the make_*_dialog factories, have to drop that argument, and I need to check each one. json_quote may no longer be needed in this file.

Tests should check that a dialog's kind matches the registry entry for its form, and that a form outside the registry gets None. Enter, Esc, the close box, a button click, a list selection and an edit change should each still reach the model with the same arguments and still be recorded. Where the recording can be compared with the old JSON shape, it should stay the same. A form window whose property value is not a registered kind should not attach.